A support report reads more from the system than its audio: the Windows version, build and update build revision, the machine, the architecture of the process under WOW64, and the current time. The simulated Windows used in tests cannot answer any of these today. So none of that code can be exercised, and none of its failure paths can be reached. Tests should be able to choose which Windows the simulated system is, fix the clock, and make the lookups fail on demand. Each of these calls should show up in the recorded trace the same way the audio calls already do.

Today this header lets a test pick demo microphones, inject failures into a fixed set of calls (LoadLibraryExA, GetProcAddress, the COM and WinRT methods, GetAudioEffectType and so on), and read back a trace of events. Nothing in it covers the system facts a report needs. There is no simulated RtlGetVersion, no registry read, no IsWow64Process2 or GetNativeSystemInfo, and GetSystemTime always reads the real clock. A report that prints the version or a timestamp therefore cannot be tested for exact output, and its fallbacks cannot be tested at all.

The model side is getting an audio_model::Windows struct with major, minor, build, an optional ubr, the native and process machines, and whether kernel32 has IsWow64Process2. The State will hold one of these, defaulting to audio_model::demo::windows(), plus an optional SYSTEMTIME. I want the test surface to be small. One set_windows call takes the whole struct, and one set_system_time call takes an optional time, where none means the real UTC clock. reset() should put back the demo Windows and the real clock, matching how the other setters behave. I considered separate setters for version, UBR and machine. They would have multiplied the API and let tests build half-configured states, and the struct already has a defaulted operator== that makes comparisons easy. I'm also adding DEMO_WEBCAM_MICROPHONE next to the other demo names, since the model defines it.

For fault injection, the calls worth failing are the ones a real report has to survive. GetModuleHandleW can miss, RegGetValueW can fail, and IsWow64Process2 can fail even where it exists. I'm adding Call::GetModuleHandle, RegGetValue and IsWow64Process2. RtlGetVersion and GetNativeSystemInfo don't fail in practice, so they get no entries. A missing IsWow64Process2 is already expressed by has_is_wow64_process2 = false together with GetProcAddress returning null, so it doesn't need its own injection.

The comment on inject has to say exactly what a failure looks like for each kind of call. GetModuleHandleW and IsWow64Process2 follow the existing LoadLibraryExA and GetProcAddress rule: they return null or FALSE, and GetLastError gives the Win32 code of an HRESULT_FROM_WIN32 value, or the value itself. RegGetValueW is different because it returns its status directly. So it returns that value as its LSTATUS and fills nothing. The shared win32_code_of helper declared for the simulation keeps those two conversions identical.

The trace documentation needs the new event shapes. GetModuleHandleW records 1 or 0, like LoadLibraryExA. RtlGetVersion records its size argument, which for RTL_OSVERSIONINFOW is 276. RegGetValueW records the key name, subkey, value, flags in hex, whether type is null, and the data size, with the LSTATUS as its result. GetCurrentProcess shows the pseudo handle. IsWow64Process2 shows the process as "current". GetNativeSystemInfo shows the architecture it filled in. GetSystemTime is listed too. I'm also updating the sentence about results so GetModuleHandleW joins the 1-or-0 group.

Tests should pin down several things. The demo Windows after reset(), and the real clock after reset(). The UBR comes back when the model has one, and ERROR_FILE_NOT_FOUND when ubr is none. IsWow64Process2 is absent from kernel32 when has_is_wow64_process2 is false, and GetNativeSystemInfo reports the architecture the model maps from native_machine. Each injected failure produces the documented return value and GetLastError or LSTATUS. A fixed SYSTEMTIME comes back unchanged. The trace lines match the documented forms. Edge cases in name matching (case, a missing ".dll", a trailing dot, paths) belong with the model's system_module tests, but one end-to-end check through GetModuleHandleW would be worthwhile.